The Sun position calculation takes the cosine and sine of six angles one after another: four planets' mean anomalies and the Moon's two arguments D and A. Each evaluation waits on the one before, so this step costs more time than it needs to. Two angles could be worked at once for little more than the cost of one, the way sines already are. The results must stay bit for bit the same as today's single-angle results, including for large or NaN angles.

Today each call to BuildEk computes CosSinD(Mk) itself, and AddMoon computes CosSinD(D) and CosSinD(A). That makes six separate reduction, polynomial and complex-product chains inside SunPosition. SinesD already shows how two angles can share SSE register halves with the same steps. I want a paired CosSinD that follows exactly the same path: NearestStepD, StepRestD, the table step from RoundStepD, then SmallCosRest and SmallSinRest, and finally the same ComplexProduct arithmetic. That way rounding matches bit for bit. If either angle is beyond StepReductionLimitD, or is NaN, the negated comparison sends both angles back through CosSinD one at a time. This is simpler than mixing the two paths per lane.

The callers then change so that BuildEk and AddPlanet take exp(i Mk) instead of Mk, and AddMoon takes eD and eA. SunPosition computes the pairs up front: Venus with Mars, Jupiter with Saturn, and D with A. This happens before the planets' terms are added. Because the values are identical, the series sums should not move at all. The test has to pin down exact equality of both C and S against CosSinD for many random angles in ±40. It should also check a pair where one angle is 1e7, far past the table, and a pair with one NaN. There the valid half must match CosSinD and the NaN half must give NaN in both components.